When a file is chosen from "Tidigare beräkningar" while the open calculation has unsaved changes, answering "Yes, save" can write the unsaved calculation over the very file the user asked to open, destroying it. A chosen file should also not linger and get picked up by a later "Spara Beräkning" if the command stops early. Separately, while a calculation file is being read, the chart titles should say "one day" instead of breakfast. A save that is cancelled or fails must leave the calculation untouched and stop the new or load command.

Today `LoadCalculation` calls `NewCalculation` first and only afterwards reads `state.presetFileName` to learn which file to open. `NewCalculation` asks whether to save the changed calculation. On "Yes" the save probably goes through `SaveCalculation`, which writes straight to `presetFileName` when it is set, as the GUI test relies on. So the file named by the recent-list click becomes the save target and is overwritten. The preset is also only reset at the very end of a successful load, so a cancel or a failed save leaves it set, and the next "Spara Beräkning" writes to the wrong file without asking.

I take the preset out of the state with `std::exchange` before the save question. That keeps it away from the save, and it is gone however the command ends. Clearing it only at every early return would be more fragile. The reset at the end then goes away. For the chart titles I raise `charts.calculationLoading` once the save question has passed. A small guard struct clears it in its destructor, so every return and error path drops it.

The unit tests should pin down three things. First, when the save dialog is cancelled or the write fails partway (through `SetSaveFailureAfterBytesForTesting`), `NewCalculation` returns false, the row and the dirty flag stay, and only the "Kan ej spara beräkningen" message appears. Second, a load after such a save never opens its own file dialog. Third, refresh hooks see the loading flag during a load, and both the flag and the preset are cleared afterwards. A GUI test clicks the recent list with Cancel and with Yes and checks the chosen file's bytes on disk each time.